Under Wine, the clock's wake-ups reach the event loop late. The DeadlineWaker sleeps to the microsecond, but its signalled event still passes through Wine's server before the waiting loop sees it, and that adds a noticeable fraction of a millisecond. Programs should be woken much closer to their deadlines under Wine, and never before them, not even by a nanosecond.

At present, set_wake_up hands the waker the exact deadline on the performance counter, m_start_ns plus the deadline in nanoseconds. timer_fired simply calls wake_program. The waker's own sleep runs over by tens of microseconds. After that, the event has to travel through Wine's server to the loop, roughly 0.1 to 0.3 ms more. Both delays land after the deadline. Shortening the waker's sleep does nothing about the server hop, so I will have the waker fire early and let the loop's own thread finish the wait precisely. I add a waker_lead_ns of 300'000 and remember the true deadline in a new member, m_due_ns. set_wake_up arms the waker at m_due_ns minus the lead. timer_fired then sleeps until m_due_ns before it wakes the program.

That sleep has to reach the microsecond as well. So DeadlineWaker gets a public sleep_until that reuses its non-alertable NtDelayExecution path, which I rename from sleep_last_stretch to sleep. sleep_until returns at once if the deadline has already passed, which covers an event that arrives late. Input can be held up by at most the lead. The ordinary-timer path is not touched. The test should require a wake-up no earlier than the deadline measured in elapsed nanoseconds, not whole milliseconds, so an early event that isn't slept off fails it.